Under the accruals model, every totals run re-reads the sums for payments made on earlier periods' invoice lines. That statement reads much of the file and returns the same figures each time until the books change. Runs done one after another, such as report refreshes, therefore repeat costly work for nothing. The figures should be worked out once and reused until the books change, without ever going stale.

Today the per-connection Kept record holds only the carried period openings, keyed by keyOf. Take clears them when the run is not in its own transaction, or when the handle, the change count or the version differs from what was recorded. That is already the invalidation I need: clear on any change to the books. So I will keep the sums beside the periods in Kept and clear both together in Take, rather than building a second cache that needs its own staleness check. The cached value is the first row of the statement. It is keyed by the SQL text plus each bound value's toString joined with newlines, because the same statement is bound with different period days. If there is no row, the result is a list of zeros of the requested column count.

The statement gets prepared through run.statement, stepped once, and reset, and the row is stored as it was read. The header should state that it is meant to be called within a run that has already taken its openings, since Take is what clears stale entries. One thing needs a look: Settled moves the stamp after the run writes, so sums read earlier in that run would survive. Callers should probably only use this for statements whose answer doesn't depend on what the run itself writes. The earlier-lines statements are being reworked in the derive code, and the index test should pin down that each one starts from the fewer side.